Shape items can be read from and written to their records, but nothing can make a new one, give it a name, or copy it. Drawing a rectangle or oval should produce a shape that already has a closed outline and the current shape preferences: fill and stroke colours, opacities, stroke width, miter limit, cap and join. Each new shape should get a numbered name from the shape-name strings, kept within the name field. Duplicating a shape must give a fully independent copy, including its points, note text and sub-shapes, so that undo, drawing and editing work on real shape data.

Today this file only converts a shape_item to and from its big-endian record, as write_shape_item does with the fixed bounds and the two opacities. There is no default shape, no place that takes the user's shape preferences, and no way to allocate, name or deep-copy a shape. Other parts of the project are starting to treat shapes as real layer items: tiles draw filled and stroked shapes, opened documents turn drawable shapes into floaters, and undo records keep shape geometry and attributes. All of that needs shapes that can actually be created and copied.

I will keep one file-level shape_template built by make_template with sensible defaults: kind cruiser_shape, type shape_path, stroke width 3 and miter limit 7 in Fixed, both opacities at 65535. take_shape_preferences overwrites it from the preferences block at fixed offsets. Flags sit at 16, colours at 20 and 24, opacities are stored as 32-bit values at 28 and 32 and narrowed to 16 bits, the miter limit is at 36 and the width at 40, the style word at 44, and the stroke style byte packs the low nibbles of the words at 48 (high) and 46 (low). A new shape copies the template wholesale and then re-initialises its rings, so it never shares links with the template. Only the filled, stroked and even-odd bits come from the template's flags; the caller supplies the rest.

For the outline I allocate n + 1 points with NewHandleClear, because the last point repeats the first to close the path. Only the four-point rectangle and oval get geometry. The rectangle runs through the corners in order and each point's arriving control is the next corner. The oval uses four anchors at the edge midpoints, with controls placed by oval_mix. Its two weights, 29374 and 36162, add up to 65536, so the control sits about 0.5518 of the way toward the far side. A null rectangle gives zero coordinates rather than a crash. If the point handle cannot be had, dispose_cruiser frees the half-made shape.

Naming increments the document's shape_counter and picks a string from list 25 through name_format_items. Types 104 and 105 share item 6. An out-of-range type logs a debug message and falls back to item 1. The result is clipped to 31 characters. With no current document nothing is named and the counter is left alone.

The copy needs the most care. After the struct copy, the copy still points at the source's note text, points, caches and rings. I clear all of those before any step that can fail, so the fail path's dispose_cruiser never frees the source's data. Cached fill and stroke are not copied and are rebuilt later. Points are copied for point_count + 1 entries but never read past the source handle's real size. Sub-shapes are duplicated recursively and appended in order. lock_shape_points is a simple re-entrance guard on shape_points_in_use. Unlock clears the flag only when the matching lock actually set it, so nested users do not release it early.

Tests should check the template defaults and each preference offset, including the nibble packing of the stroke style. They should check the rectangle corner order and the closing point, the oval anchors and controls for a known rectangle, and the name item mapping and 31-character cap. For a copy, they should check that changing its points, note or sub-shapes leaves the source untouched. They should also check that a failed allocation partway through a copy frees only the copy.